The point table can now carry per-point columns: a type for each point and its own upper and lower tolerance. Dimension insertion ignores the tolerance columns. Every dimension command in a run gets the tolerances typed into the window's boxes, so a table with different tolerances per point cannot be inserted in one pass. Each row's dimensions should use that row's tolerance cells, normalised the way the window's input is. An empty cell should fall back to the box. A row whose tolerance cell is not a complete number should be reported as incomplete rather than written with a wrong value.

Today writeDimensionGroup checks Choice::Dimensions and writes the opening. It then calls writeAxis for each ticked axis, and writeMeasurement for the deviation. writeMeasurement reads the tolerances straight from InsertionControls: controls.text(Box::UpperTolerance) and controls.text(Box::LowerTolerance). Nothing in this path looks at the table beyond the axis cells. Now that the table can show per-point columns (per_point::UpperToleranceColumn and LowerToleranceColumn), that is the gap. The window's values override whatever the row says.

I want to work out the tolerances once per row, before anything is written. A row with a bad tolerance should produce no partial dimension group: no opening with half its measurements. So the check comes first, and on failure the row is marked incomplete with context.writer.markIncomplete() and nothing else is written. That matches how the point writer treats an unknown type. The resolved pair is then passed down into writeAxis and writeMeasurement as a small struct. They stop reaching into the controls themselves. This keeps the lookup in one place and the axis and deviation commands identical for a row.

For each column the rule is this. If per_point::toleranceOf gives empty text, use the box's text unchanged, which keeps today's behaviour for tables without the columns or with blank cells. Otherwise, normalise the decimal through controls.normaliseDecimal, the same conversion the window applies to its own input. Then require isCompleteTolerance against controls.separators(). If either side fails, the row fails. I return std::optional rather than an error code. "No value" is the only failure, and the caller just needs to know whether to proceed.

I could instead trust the point check, which now validates these cells with Umwandeln and isCompleteTolerance when dimensions are on, and skip validation here. But the writer runs on whatever the table holds at that moment. Checking again is cheap and keeps a malformed cell from ever reaching the host. I also considered validating the box text. I leave that alone; the window already handles its own boxes.

Edge cases: a cell with a comma decimal like "-0,1" must come out normalised, not verbatim. An empty upper cell with a filled lower one mixes the box value and the row value, which is intended. When Dimensions is unticked, nothing is resolved at all, because the early return stays first. So a bad tolerance cell then doesn't mark the row incomplete. That matches the point check, which only inspects tolerances when dimensions are on. toleranceOf presumably returns empty when the columns are hidden, which keeps old tables working. That needs a quick look in the per_point code.

The test should build a mixed table with per-point types and tolerances, including a blank upper cell. It should compare each row's calls against a whole run of that row's type, with the same tolerances. That pins down that cell tolerances pass through normalisation and that blank cells fall back to the box. It should also confirm no messages appear. The test harness's Run helper needs to clip rows to the table's column count now that rows carry the extra columns.